The benchmark programs each time their rounds, summarise them and print their results in their own way. This one alternates rounds with its own helpers. With filters on, it downloads the large file only once, so that case gets no median and no spread. The other benches print different figures, and some show no CPU time at all. I want this bench to report like the others: several rounds in alternating order for every case, each side's median wall and CPU time with its spread, and the ratios. It should default to the same number of rounds as the rest, still settable from the command line.

Today this file carries its own measuring kit. processCpuSeconds reads the process CPU clock. cpuSecondsOf adds up the schedstat of every thread of the server process. A Sample struct and a measure(pid, fn) template time one call. summarise sorts a vector to get median, low and high, and printSide prints one line per side in a unit and scale passed in. benchReports keeps its own vectors, clears them after a warm-up pair and flips the order on odd rounds by hand. benchLargeFile does the same flipping, but only when filters is "none". Otherwise n is 1, so the filtered download is measured once and its "median" is a single figure.

The other benches are moving onto a shared rounds helper. That helper gives measure(fn, pid), alternate(rounds, nameA, fnA, nameB, fnB), printSide with an optional throughput scale and unit, printRatio, spreadOf and kDefaultRounds. Keeping a private copy here would leave two ways of timing and printing the same thing. So I drop the local measure, Sample, summarise and printSide, and include the shared header. Each run lambda now returns a Sample instead of pushing into a vector, and alternate does the ordering and collection. The order of measure's arguments flips: the function comes first and the server pid second, with no pid for the purely local side. Every call site has to follow that, including the single upload measurement.

In benchReports I keep the untimed runOurs and runDirect pair as warm-up, since it fills the page cache and opens the session. Its results are now simply discarded. The byte counts come from the last round. I print them after the rounds, where the last round has set them. The goal line stays as a separate sentence after printRatio.

benchLargeFile now runs the full rounds for both filter settings. The "all" case gets real medians, at the cost of rounds times the large transfer instead of once. Throughput is printed per side through printSide(…, mb, "MB/s") rather than the inline lambdas that pulled out wall times. The share of raw throughput is still wanted. I build it round by round from ours.samples and raw.samples and summarise it with spreadOf. That relies on both sides having the same number of samples, which alternate should guarantee; I should check that it does. The peak RSS read moves to just after alternate, so it still covers only the downloads. RawSender is still made inside runRaw, outside the timed part, so setting up the socket stays untimed.

The default rounds drop from 7 to kDefaultRounds, and the header comment should show the same value; I write 5 there, which I expect the constant to be. Includes that served only the removed code, such as the algorithm header for std::sort, may be dropped. The /proc/status reads still need fstream, and statusKbOf and resetPeakOf stay here because they are specific to this bench.

There is no automated test for a bench. I would check by running it with small arguments, a few megabytes, a handful of files and two or three rounds. The thing to confirm is that both filter cases print one line per side with a median and spread for wall and CPU time, a ratio line, and a raw-throughput share whose range comes from every round. The server's CPU time must also be counted on the TCP side, so I should check that the pid reaches measure.